Discora cannot find its files when a disc was mastered in capitals. The settings and the Run entry name files in mixed case, as Windows users write them ("Setup\Setup"), so nothing is found on a case-sensitive file system and the program never starts. Names should match without regard to case, the way they do on a Windows CD.

Today the PlatformSystem adapter hands paths straight through. GetPrivateProfileString and GetPrivateProfileInt read the INI by the exact name, IsFile asks std::filesystem::is_regular_file about the literal path, and WinExec passes the command line unchanged. On a case-sensitive file system "Setup/Setup" therefore misses "SETUP/SETUP". I want a helper in fileio, findPathNoCase. It walks the path one name at a time and keeps any name that matches exactly. Otherwise it scans the folder for a case-insensitive match, and it keeps the name as given when nothing matches, so the result simply doesn't exist.

I'll route every file name the launcher touches through it, after osPath. WinExec is the awkward one. Only the program, which is the first word or a quoted run, gets resolved. The arguments stay as given, and I re-quote when the resolved name contains spaces. The end-to-end test renames the folder and the binary to capitals, writes a mixed-case Run entry, and checks that the program receives its arguments and that no message box appears.